TextTools exposes its scratch text, custom swatch colours and text option flags as public arrays. The settings code and the tests write straight into them, so any caller can change them at any slot. These should become private state, read and written only through per-slot accessors on TextTools, with settings round-trips and existing behaviour unchanged.

Today gatherCustomColours copies the backColor of swatches 9 to 12 into customColours slots 1 to 4 as decimal text. applyCustomColours parses each slot and restores the swatch only when the value is a valid number from 0 to 0xFFFFFF; otherwise the swatch keeps its design colour. The settings table binds customColours and textOptionFlags by reference to in.text and in.variant. I am moving scratchText, customColours and textOptionFlags into the private section with a trailing underscore, and adding customColour/setCustomColour and textOption/setTextOption as getter/setter pairs. I choose these over a reference-returning accessor because a reference would leave the storage as open as before.

Inside TextTools the two colour methods only need the rename. The settings readers for paletteColours and for the shadow, outline, background and shadow-direction fields can no longer bind directly. Each one has to copy the value out, let the reader fill it, and write it back with the setter. The tests switch to the accessors. The existing test should still confirm that a non-numeric slot leaves its swatch untouched and that a settings load gives back "4000" and a shadow direction of 4. The textrotate comment should name the renamed scratchText_.